When a browser elsewhere keeps its connection open but stops answering (for example, a stopped browser behind a live proxy), or answers its own questions but never makes a page, the batch runner keeps sending pages to it. Its pages should be taken by the healthy browsers instead, and the hung browser should rest. The fake browser used in tests must be able to act out both cases.

The fake browser in the tests can hang at a set time, but Start clears HangsAt whenever it runs after the first start. So a hung browser always recovers when it is started anew, and the runner's retry looks like it works. To model a proxy that answers a new connection and then hangs again, I add a StaysHung flag that keeps HangsAt in place across restarts. For the other case, a browser that answers the probe but never creates a target, I add MakesNoPages. With it set, Navigate starts the browser if needed and then throws EEngineHung with the same message the real engine gives when Target.createTarget times out.

It throws before the url is recorded in Loaded, so the pageless browser loads nothing. The batch test can then check that every result came from the healthy browser, that the hung and the pageless browsers each started only once, and that the hung browser loaded only the first url.